The event table at the top of the loop-count dialog source is badly indented. Each entry sits deeper than the one before, the table's closing macro shares a line with the last entry, and the constructor after it starts far to the right. It should read like ordinary code again, with no change in how the dialog behaves.

The table opens with wxBEGIN_EVENT_TABLE for LoopCountDialog and lists four entries: the two radio buttons, OK and Cancel. None of these macro lines ends in a semicolon, so the formatter probably read the whole run as one long statement and indented each new line as a continuation. That pushed EVT_BUTTON for wxID_CANCEL and wxEND_EVENT_TABLE onto one deep line and left LoopCountDialog::LoopCountDialog badly indented. The GifFrame table has the same problem, and there it also shifted the anonymous namespace holding FindControl, so I am fixing both the same way.

I put every entry one level in, give wxEND_EVENT_TABLE its own line at column zero, and start the constructor at column zero. The IDs and handlers stay exactly as they are, so nothing changes at run time. A rebuild that still routes the radio and button events to the same handlers is enough to check it. I still need to see whether the formatter's settings will keep this layout, or whether they need to treat these macros as a block begin and end so the drift does not come back.